The main Verifactu adaptation window ("Adaptación Verifactu de formatos de factura Crystal Reports") is fixed at its laid-out size, and its title bar has no buttons at all, so users cannot enlarge it to see more of the formats list or the log. It should offer a maximise box, and only that: no minimise box and no close box, because only the "Cerrar" button may end the program. The window must still never shrink below its laid-out size and must stay on top.

Today the TFKESTRAVA constructor creates the window with Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, which gives a title bar with no buttons. BuildComponents calls setFixedSize(kClientWidth, kClientHeight), so minimum and maximum size are equal. A window manager will only offer maximise on a window that can grow, so a maximise hint alone would not be enough. I replace the fixed size with resize plus setMinimumSize at the same dimensions and leave the maximum size open.

Adding WindowMaximizeButtonHint has a catch. When Qt turns the widget flags into window flags, it also adds WindowSystemMenuHint to any window with a title-bar button, because Windows draws no buttons without a system menu. That would bring back a close box, and a close box must not exist. After BuildComponents I force native window creation with winId() and clear WindowSystemMenuHint on windowHandle()'s flags. Doing this on the QWindow is what reaches the window system. Passing the flags again through setWindowFlags would probably just let Qt add the system menu back. This needs <QWindow>.

The tests have to move with this. The window test should take its flags from windowHandle(), not windowFlags(). It should check: always on top, no close button, no system menu, no minimise button, maximise button present. The minimum size should equal 790×461, and the maximum width should be greater than 790. The program-run check for a close box likewise has to read windowHandle()->flags().